The JPEG fuzz target for the preview and the interface art now reports false findings. The decoding refuses damaged or oversized pictures with a general picture error, not a decoder error. Those refusals are expected outcomes and should be accepted, so real crashes and wrong-sized pictures still stand out.

Today the fuzz entry point catches only JpegError, both around the preview's JPEG decoding and around DecodeJpeg for small interface art. Any other exception escapes and counts as a finding. The decoding no longer lets damaged data through. A header promising a huge picture over little data is now refused as "the picture is damaged", and a progressive picture needing too much decoder memory is refused with a "too large" message. The decoder tests expect both as PictureError. From the fuzzer's side these are ordinary rejections of bad input, but with the current catch they would surface as uncaught exceptions.

I'll catch PictureError in both places rather than adding a second catch clause. JpegError is probably a kind of PictureError, since the headers describe it as the PictureError thrown for a JPEG the decoder rejects. One handler then covers decoder rejections and the new refusals, and I should check that relationship. The size and RGB888 checks that abort stay as they are, and so does the limit on decoding large pictures whole. The header comment should say that refusals of damaged data are expected too.